The preview pane cannot be steered. A texture always shows at one size and one mip level, and a model cannot be reframed. The mouse wheel over the view does nothing, and the view cannot be saved as a picture. Users want to zoom textures in and out, go back to actual size or fit, step through mip levels with [ and ], and reframe a model with F. The wheel should zoom the texture or model under the pointer. Without this, large or mipmapped textures are hard to inspect.

Today the dialog binds only motion and button events on the GL view, and its key hook handles Space and Shift+Space for sounds before skipping everything else. The View menu rows and handlers for zoom, fit, mip level, framing and saving belong in the shared handler code, where App_ViewCommand and App_OnViewWheel do the work. This window has to feed them two inputs the menu cannot give: the wheel, and the plain [, ] and F keys. Those keys have no accelerators because they would type into text fields.

For the wheel I bind wxEVT_MOUSEWHEEL on glView_. I ignore it once the dialog has ended, for horizontal axes, and when GetWheelDelta is not positive, since I divide by it. Touchpads send fractions of a notch, so I add them up in a new member, wheelRotation_. I pass on only whole notches and keep the remainder. C++ integer division truncates toward zero, so a negative remainder is kept the same way and reverse scrolling adds up correctly. A call with zero notches is harmless because App_OnViewWheel returns early on zero.

In OnCharHook I map '[', ']' and 'F' to CmdViewMipLarger, CmdViewMipSmaller and CmdViewFrameModel. I act on them only with no modifiers, and only when focus is in the entry list, GL view or hex view, where nothing gets typed. I route them through OnCommand so the menu and keys behave the same. The dialog needs app_local.h for the wheel entry point. The handler tests should pin zoom steps, mip clamping at the last level, the reset on a new selection, no change while the view is hidden, and the PNG save.